The client object exposes session, settings, user store and connection access straight off its own surface, so everything reaches into the client directly for state. That shared state now lives behind a context object on the client. The media test fixture still calls the old accessors and needs to follow the new shape so it builds and keeps testing the same behaviour.

Right now the media fixture logs on with t.client.Session(), writes settings through t.client.Settings().Write, and hands t.client itself to ReceiveVovuData when it feeds a room talk line through the framing and dispatcher. Session, settings and the receive path now go through the client's Context(). ReceiveVovuData probably takes that context rather than the whole client now, so passing t.client no longer fits. The other test files that move along with this (file offers, PM windows, sound lists, room history) make the same swap. So I route the fixture's three spots through t.client.Context() and leave Media() on the client, since the media object is still reached that way.

I could put a forwarding Session()/Settings() back on the client to spare the tests, but that keeps the very surface being slimmed. Rewriting the call sites is cleaner. Nothing in the fixture's behaviour should change: same log-on as "me" into "Lobby:3", same YCHT 0x41 packet, same sink and sound files. The existing media tests serve as the check. They should pass unchanged, which shows the context gives back the same session and settings the old accessors did.